The autocal program, its run test and the device-list test each spell out the same six receiver drivers (classic plus C1 to C5) in the device-list order, by hand. If a driver family is added or the order changes, these copies can drift apart from each other. One shared, ordered set of drivers for programs that run without the main window is wanted.

Today main builds TVelkaro_Vk and TVelkaro_C1 through TVelkaro_C5 as locals, then passes an array of their pointers to RunAutocal. The autocal run test repeats exactly that. The device-list test has its own local struct, Drivers, that holds the same six with an InOrder() method. So there are three hand-kept lists of one order, and nothing ties them to what BuildDeviceList expects. The test's struct is already the right shape: it owns the drivers and hands out a std::array of six pointers. I'll move it into receivers/device_list.h as TDriverSet, next to the device-list declarations, with a comment that the main window keeps its own drivers by name. Then main and both tests can use it.

That header now has to include velkaro_vk.h and velkaro_vx.h, so main and the run test can drop those includes. RunAutocal takes a C array today. I still need to check that its parameter, probably a span of TVelkaro_API*, also accepts the std::array from InOrder(). The set has to outlive the run, and it does, since it is a local in the same scope. The existing device-list tests, such as ListsTheDefaultScenarioInDriverOrder and the one that runs without the classic library, already check the order and the member access through the shared type.